When a call ends because of a transfer, the main panel drops back to its info view even though another call is still going on. That call can be the transfer's new call, or the one a failed transfer returns to. The call area should stay up for it, so the user can still see and hang up the live call.

Today MainPanel::OnCallEnded always runs EndOfCallReset and then StartBalanceQuery. The callFailed handler also calls EndOfCallReset without any condition. The panel assumes that one call ending means no call is left. A transfer breaks that assumption: the engine ends one call while another one continues, and the panel resets to PanelMode::Info for a call it can no longer control. I could try to track transfer state in the panel. The engine already knows whether a call exists, though, so I'll ask engine_->HasCall() through a small const helper, with a guard for a null engine_. I'll skip the reset in both handlers when it returns true. The balance query also waits until the last call is gone.

The test dials a number nobody answers so the panel enters Call mode. It then emits callEnded followed by callFailed(486) while the engine still holds that call. After posted events are delivered, the mode must still be Call. Finally, pressing hangup_btn has to bring the panel back to Info, which shows the reset still happens once the real call ends.